At a fixed bit rate the rate-controlled quantiser begins each granule from a single global step, the one left over from the previous granule. That leaves the noise flat across the spectrum. Loud low bands get coded far below their mask. Other bands can quantise to nothing in some granules, and listeners hear those as holes, even where the model calls them masked. The rate loop should begin from noise that is shaped like the masking thresholds, but less deeply than the thresholds ask for. No band's noise should come close to its own energy.

Today `Quantise` sets `g.globalGain = lastGain_` and enters its rounds from there. The starting point therefore ignores the thresholds entirely. `QuantiseToThresholds` already knows how to do better. For each audible band it finds, through `CoarsestStep`, the coarsest step its threshold allows. It derives a global gain from the coarsest of those steps, letting band 21 of long blocks set it because that band has no scale factor. It then searches scale-factor scale settings for scale factors that pull each band down to its own step. I want that shaping logic, not a second copy of it, to seed the rate loop.

So I'll lift the shaping part into a const helper, `ShapeToThresholds`, that fills the global gain and scale factors of a granule and returns false when no band needs a step. `QuantiseToThresholds` keeps its own setup and its "nothing audible" path. That path sets gain 255, calls `FixPositions` and `QuantiseAll`, keeps the intensity bound, and summarises the result. It now runs when the helper returns false instead of living inside the shaping code. `Quantise` calls the helper and falls back to `lastGain_` only on false. The helper reads `xr34_`, so I still need to check that `Quantise` has prepared the lines before this call, since `QuantiseToThresholds` does that through `PrepareLines` itself.

Two knobs make the shape usable under a bit budget. The first is a depth. Each band's scale-factor need, `globalGain - 210 - steps[b]`, is scaled by it and truncated to int, and the full need is used only when depth is at least 1. At 0.6 the start keeps part of the thresholds' tilt without trusting the model all the way. The listening set graded 0.6 best, between 0.5 and 0.8. The second knob is a floor in dB. When it is positive, the threshold passed to `CoarsestStep` becomes the smaller of the threshold and the band energy times `exp2(-floorDb * 0.33219281)`, which is 10 to the minus floorDb over 10. At 6 dB a band's allowed noise is at least 6 dB under its energy, so the starting point never plans a band down to silence. Both values become named constants next to the existing ones.

I could have left the fixed seed alone and tuned `QuantiseToThresholds` instead, or given the rate loop its own shaping. The first doesn't touch CBR. The second would duplicate the step search and the scale-factor fitting. Parameterising the shared helper keeps the threshold mode exact: with depth 1 and floor 0, `allowed` is the plain threshold and `need` equals the full difference. Alongside this, the psychoacoustic side gains a low-frequency margin and a per-band rather than per-line quiet threshold. Both feed the thresholds this seed now follows.

Some edge cases need care. A band whose coarsest step is `kCoarsestStep` is still treated as needing none. That is only about the threshold, and the floor can change it, because a band that the plain threshold would have let vanish now gets a real step. Silent bands and bands at or above `usedBands` still take 1000. The truncation means a small full need at depth 0.6 can round to zero scale factor, which is acceptable. When everything is silent, `Quantise` keeps the previous gain, as before.

Tests should pin several things. `QuantiseToThresholds` output should be unchanged on existing fixtures. For a granule with a loud low band, `Quantise` should start with non-zero scale factors rather than a flat gain. A band whose energy sits just above its threshold should not quantise to all zeros in the starting granule. An all-silent input should still start from `lastGain_` and produce a valid granule within the target bits.